A camera model read from EXIF can contain a '"'. When it is entered in the camera database, that '"' ends the quoted name in the database file, and the rest of the file can no longer be read. The model should be stored without double quotes so saved databases stay loadable. The header comments should say how the model is stored.

Right now ReadExifInto copies camera.model from the EXIF data straight into LoadedImage::model. LoadImage then uses that name for a camera database entry. The database file puts each name inside '"' characters, so a model such as Cam "Q" 1 closes its quote too early, and every entry after it is lost on reload. I replace each '"' with '\'' when the model is read and leave everything else as is, including trailing blanks. A straight swap keeps the name readable and avoids adding escaping to the database format. I make the change at this point, not in LoadImage alone, so ReadExifCamera returns the same name the database holds. I update the comments on LoadedImage::model and ReadExifCamera to say this.

The test should load a JPEG whose model holds quotes and a trailing blank. It should check the entry name is Cam 'Q' 1 with the blank kept, and that no entry exists under the original quoted name. It should check ReadExifCamera reports the same name. Finally it should add a second entry that sorts after the model, save the database to text, reload it, and expect both entries back.